In our emulated device stack, a pending request can only be cancelled by the thread that issued it. CancelIoEx should also reach requests pending on another thread's handle: with a matching OVERLAPPED it cancels that request, and with a pointer it does not know it fails with ERROR_NOT_FOUND. When a user process ends, any requests its threads still have pending should be cancelled and completed with STATUS_CANCELLED, not left in the pending queue. Without this, drivers and tests see requests that never finish once their issuer is gone.

The existing test CancelIoCancelsOnlyTheCallingThreadsRequests pins down CancelIo: it touches only requests issued by the calling thread. What is missing is the process-wide side. CancelIoEx has to look through every pending request on the file handle, whatever thread issued it, and match on the OVERLAPPED pointer the caller passes. Tearing down a process also has to sweep that process's pending requests. Probably the pending queue already stores the issuing thread and the OVERLAPPED for CancelIo's filtering. If so, CancelIoEx can use the same queue with a different predicate, and process end can reuse the same cancel path, keyed by owning process rather than by handle close. That path must complete each request with STATUS_CANCELLED into the OVERLAPPED's Internal field, the same way CancelIo does. I still need to check how EndUserProcess tears threads down, so that cancellation happens before the process's memory or handles are released.

The test needs a thread that issues an IOCTL_T_PEND request and then never returns, so the request really belongs to another live thread. A helper that signals `issued` and then waits in SleepEx(INFINITE, FALSE) does that. Inside a ProcessScope for a new process, I open the device with FILE_FLAG_OVERLAPPED and start that thread. After it signals, I check that PendingCount is 1. CancelIoEx with an unrelated OVERLAPPED must return false, and GetLastError must be ERROR_NOT_FOUND. CancelIoEx with the thread's own OVERLAPPED must succeed, leave nothing pending, and leave STATUS_CANCELLED in Internal.

Next I reset the event and start a second thread that issues a fresh request and also never returns. Then I call EndUserProcess(p, 1) outside the scope. The expectation is that nothing is left pending and the OVERLAPPED again shows STATUS_CANCELLED. That second half is the part that pins down cleanup at process end, since the issuing thread is still alive until the process goes.